A progress form is usually a job that reports progress to itself: its progress answer should return "stop" once a stop is requested. Today a class deriving from both the job base and the progress target base cannot reliably do this. Stopping such a job should end its loop promptly through its own answer, not through the forced abort.

cJob runs Run() on a worker and offers Start, Stop, IsRunning and IsStopRequested. cProgressNotifyTarget offers SetStage and a virtual OnProgress whose return value tells the reporter whether to continue. When one class derives from both, the two bases probably clash somewhere: a shared member name could make calls ambiguous, or Stop could wait in a way that never lets OnProgress see the request. Either way, the job would only end through the forced abort. I have to check where the two bases overlap and fix it there. That way a derived class can call SetStage through a base reference and answer OnProgress with !IsStopRequested() without any workaround of its own.

The test should mirror that shape. The worker loops on OnProgress with a 1 ms sleep. The test waits for at least three reports, then calls Stop. Stop must return within 2000 ms, which is well under any forced-abort path, and IsRunning must be false afterwards. The destructor calls Stop again, so a second Stop on a job that has already ended must do nothing harmful.